Updates are only accepted when the manifest on the update page carries a valid signature from the release key, yet maintainers have no agreed, repeatable way to create that key pair or to produce a signed page for a new installer. Doing it by hand is easy to get wrong: the public key format, a manifest field, or loose permissions on the private key file. We want a documented release recipe that makes the key pair, signs a manifest for an installer, rejects malformed versions, and whose public key the build can take in. Its output should be checked by the program's own parsing and verification code.

The program can already parse an update page with ParseUpdatePage, which yields a Manifest and a hex Signature. It can read the manifest fields with ParseUpdateManifest (Name, Version, Size, Parameters, Sha256) and check a signature against a public key with VerifySignature. The existing tests cover these pieces with fixed inputs, including the case where one byte of the text changes. What is missing is the other half: the tooling a maintainer runs at release time. Without it, the format the program expects is only implied by the parser, and a page signed by hand could drift from it without anyone noticing.

I plan to add a small shell script with a keygen mode and a sign mode, built on openssl. The alternative the codebase suggests is a C++ helper tool that reuses the same parsing code. But signing happens once per release, on a maintainer's machine, and keeping private-key handling out of the built program seems cleaner. openssl is the usual tool for this. Keygen writes a private key in PEM form and the public key as hex. It must leave the private key unreadable by group and others. Sign takes the key, the installer path, a version and optional installer parameters. It prints a complete update page to stdout. A malformed version must make it exit with status 2, so a typo cannot produce a valid-looking page. The build also needs a way to take the hex public key, probably as a CMake option, and that still needs wiring and a look at how the key is currently embedded.

The test drives the script through QProcess with sh, so it needs QProcess, QFileInfo for the permission check, and QStandardPaths to find openssl. If openssl is missing it skips rather than fails. The script is located with TestSupport::sourcePath, and everything runs inside a QTemporaryDir.

The test should pin down these points. The public key file decodes from hex to exactly 32 bytes. The private key file has neither ReadGroup nor ReadOther set. Signing a 5000-byte dummy installer named setupBrevion-3.2.exe with version 3.2 and parameters "/S /NORESTART" gives a page whose signature passes VerifySignature with that public key. The parsed manifest matches name, version, size and parameters, and has a 32-byte Sha256. Finally, a version such as "9.0x" makes sign exit with status 2.